Preparing the log folder and the configurations folder reports problems as ready-made English sentences. The other failures in the program already go through the shared failure vocabulary. Callers can only pass these folder sentences along. Each front end should be able to tell the three cases apart: no log folder, no configurations folder, and a folder that could not be created. Each front end should also be able to word them in its own way, consistent with every other failure.

Today PrepareLogFolder and PrepareConfigurationsFolder return a std::string: empty on success, otherwise text. That text is either the kNoLogFolder or kNoConfigurationsFolder constant declared in this header, or a sentence built in PrepareFolder from the folder and error.message(). Callers that want to react differently, or word things differently, have to compare strings. The header also holds user-facing wording that belongs with the failure words.

I'll return std::optional<Failure>, with nullopt meaning the folder is there. PrepareFolder will take a Failure::Kind instead of a fallback string. An empty folder gives Failure{unknown}. A create_directories error gives kFolderNotCreated, carrying the folder in path and the system message in reason. The two string constants go away in favour of the new kinds kNoLogFolder, kNoConfigurationsFolder and kFolderNotCreated. FailureText needs matching cases so the existing messages stay the same. This header now includes engine/failure.h. Returning a bare Kind would lose the path and reason, so a Failure is the better fit.

Any callers that test .empty() or print the string probably need a look. The tests should pin down several things: nullopt on success and again once the folder exists, the exact Failure for each unset folder, and kFolderNotCreated with path and "Not a directory" when a file blocks the way. That needs Failure to compare with ==.